The memory and crash tests look for the out-of-process engine by the executable name com_surrogate. The engine is now served by its own server process, so those lookups would find nothing. The tests need to find, measure and kill the real engine process again.

In HostileParametersMemory.StaysBounded, the test calls ChildrenRunning("com_surrogate") after warm-up. It expects exactly one engine, records its resident size, and after the measured rounds checks that the same pid list is still running. With the engine now running as paginor_engine_server, the first lookup would come back empty and the size assertion would fail before any memory is measured. The fix is to change both lookups in this test to the new name. I am not adding any matching on module or command line, because the name is what identifies the engine.

The endurance test and the kill tests use the same pattern, with ChildrenRunning and FindProcessWith, and they need the same rename. The stall test server's comment also needs rewording, since it serves the module the way com_surrogate would. The test's checks stay as they are: one engine, the same pid throughout, and bounded host heap and engine resident growth.